On the native road the calculator keeps every number in memory, 8 bytes each, so a very large stream of plain numbers can exhaust memory even though the text itself is never held. Large regular files pay the same cost for no reason, since they can simply be read again. A file size limit kills the process silently instead of giving a message. Piped input should spill numbers to disk beyond a memory budget. Regular files should keep no numbers and may use several threads. Failures to store numbers should be reported as errors, and a chosen field of each record should be usable as the input lines.

Today `Run` builds one `InputReader` from the strict flag, the engine flag and `script::kEngineStringLengthLimit`, feeds it every input with `cli::FeedInputs`, and hands the outcome to `Calculate`. There the native road is a one-liner: `PrintFields(cli::NativeFields(input.numbers))`. It assumes that holding the numbers can never fail, because they only ever sit in memory. That assumption is the root of the memory problem. It also means there is nowhere to report a failure once the numbers may live partly in a temporary file.

The reader now takes a budget and a block size for its `NumberStore`, so `Calculate` needs two new exits. The first is a `Road::Failed` case that prints `input.error`. The second is in the native case: I compute the fields, then ask `input.numbers.failed()` before printing. Reading the spilled numbers back can fail while the fields are being computed, not only while the input is being fed. Checking only the outcome's road would miss that.

For regular files I prefer not to store anything at all. `cli::OpenRegularFiles` probably yields nothing unless every input is a regular file. When it does yield files, `cli::ComputeTwoPasses` reads them twice, on `cli::ThreadsToUse(options.threads)` threads, and reports one of four statuses. Computed prints the fields. Empty fails with the message for `CalculationStatus::EmptyInput`. Failed fails with its error. NotPlain falls through to the ordinary reader, which reads the input again from its start. In that fall-through I set engine-only to `!options.strict`. Without strict, the engine gets the text anyway, so the reader should not waste a native attempt. With strict, the reader must run normally so it can name the offending line. I skip this path when the engine is forced, and also in columns mode, because there the lines are not the file's lines.

The spill budget should be adjustable for tests without a user-facing flag, so `NumberBudget` reads `QUORVEL_CV_SPILL_BUDGET`. If it is unset or empty, it falls back to `NumberStore::kDefaultBudget`. `strtoull` turns garbage into 0, which means a budget of zero. That is acceptable for a test-only knob. The threads setting also goes to the reader, which builds a worker pool only when there is more than one thread and the road is not engine-only.

Columns mode runs the bytes through a `cli::FieldPicker` first. A small lambda clears a reusable buffer, lets the picker append the chosen fields as lines, and feeds non-empty output to the reader. It returns false to stop when the picker fails or the reader has settled. After the inputs, I check the picker's error and then call `Finish` for a last unterminated record. Spilling to a temporary file also brings in `ulimit -f`: by default SIGXFSZ ends the process. So in `main` I ignore it, before `Run`, and the write then fails with an error the store can report.

Tests should pin down several things. Tiny budgets should still give the same fields as the in-memory path, and a failing store should give a message and not a crash. The fuzzer should check that `ComputeTwoPasses` agrees with the pipe reader across block sizes and thread counts. Computed should match native fields, Empty should match Empty, and NotPlain should match any road other than Native and Empty. With strict, a non-plain regular file should still report the right line. Columns input should behave like the picked fields given as plain lines.